The health page's JSON does not say whether the serial driver hands received bytes on at once or holds them back. When answers arrive late, there is no way to see from the page whether the port runs in low-latency mode. Add this to the health JSON per port. It should read "on", "refused" or "not offered" while the port is open, and be null while it is not.

Today HealthPageInput carries the port number, the device, the health view, the time, the version and further fields such as the HTTP request count. The JSON built from it goes straight from "device" to "state", so the driver's low-latency status never shows. The status is probably tracked as SerialService::low_latency and ends up in the health view. I add a string field to HealthPageInput, empty when the port is not open. health_json writes it right after "device", as null when it is empty and as a quoted string otherwise. An empty string is a simple sentinel and needs no optional type. The rule about "open" belongs to whoever fills the input. In health_page_input I copy health.low_latency only when port_is_open(state) is true, so a stale value from a closed port never leaks into the page.

The header comment shows one line of example JSON and explains each field. I put the new key into the example and add a line listing its values: "on", "refused", "not offered", or null. Tests should cover a closed port giving null, an open port giving the quoted string in the place after "device", and escaping through json_string. I still need to check that the health view fills low_latency when a port opens and clears or keeps it on reopen.